Users of the Python `MultiLayer` binding can find a mode's effective index, sample its field and list its modes, but they cannot ask how the mode's power is spread across the stack. Today the only route is to integrate the sampled field themselves, which depends on `plot_step` and loses accuracy in the half-spaces. Add a `MultiLayer.power_fractions(omega, polarization=None, mode=None)` method. It should return one exact share per layer, with the outer half-spaces integrated to infinity and the shares summing to 1. Its arguments and errors should match `neff`/`modes`, and it should not hold the interpreter lock during the computation.

Right now the binding has `neff`, `field` and `modes` on `MultiLayer`. Each one interns a `Signature` built over `mode_names`, parses with `fit_fastcall`, reads the cell under `SharedAccess`, and then runs the solver with the lock released. `field` gives samples on a `plot_step` grid. Anyone who wants confinement or power distribution has to do a numerical integral over those samples. That result is only approximate, it changes with `plot_step`, and it cannot cover the infinite cladding tails properly. The fields have a closed form, so the integrals can be exact. That is the gap I want to close.

I'll expose the core routine `power_fractions(layers, omega, polarization, mode, cancel)` from `power_fractions.hpp`. It returns a `PowerFractionsResult` that holds either a vector of per-layer shares or an error string. The method should follow `modes` closely instead of `field`. I add a `fractions_signature` with three optional arguments, minimum one (`omega` is required), and its own interned-name array, as every other method has. Inside `guarded`, I parse the arguments, then borrow the cell only long enough to run `convert_mode_request` and copy `layers`. Conversion happens while the borrow is held, the same way the other methods do it.

After the borrow ends I call `require_certifiable(layers, request.omega)`. That gives a ValueError for a stack that cannot be certified, matching what `modes` documents. It has to run before the lock is dropped, because it raises a Python exception. The computation itself runs inside `ReleasedLock`, and a `CancelCheck` is built from `ReleasedLock::poll_signals` so Ctrl-C can still interrupt a long root search. If the variant holds a string, I hand it to `search_failure`, which probably produces the same "Mode m not found. ..." Exception as the other methods. I should check that `search_failure` returns nullptr after setting the exception, so that returning it from the lambda works.

For the success path I build a list with `PyList_New` and fill it with `PyFloat_FromDouble`. Any allocation failure throws `PythonError`. The `Ref` wrapper makes sure a partly filled list is released, and `PyList_SET_ITEM` takes ownership of each float, so nothing leaks. I return a plain list rather than a tuple or numpy array, to stay dependency-free and consistent with the rest of the module. The length equals the number of layers, including both half-spaces.

The docstring has to state several things: the shares come from the exact root, the same one as `modes(omega, polarization)[mode]`; the weighting is |Ey|^2 for TE and |Hy|^2/n^2 for TM; `plot_step` has no effect; and the lock is released during the computation. It also needs the `$self` signature line so `inspect.signature` works. The method table entry uses `METH_FASTCALL | METH_KEYWORDS` with the same double reinterpret_cast as its neighbours. Outside this file, the core routine and its header must exist and be part of the build, and the type stubs or docs probably need a new entry.

Tests should cover these points. The shares sum to 1 within tolerance, and there is one share per layer. Results do not change when `plot_step` changes. For a symmetric slab, the two claddings get equal shares. A high-index core carries most of the power, and that share grows with omega. Asking for a mode index that does not exist raises the "Mode m not found" Exception. A non-certifiable stack raises ValueError. Bad argument types and unknown keywords raise TypeError, the same as `neff`. Keyword arguments should be accepted. One TM case should show that the 1/n^2 weighting matters, by comparing against a reference integral.